With Shift held while dragging a point, the point snaps onto the nearest line or circle. But segments and rays are treated as if they were whole lines. A point dragged past the end of a segment, or behind the start of a ray, lands on empty paper where nothing is drawn. Worse, that invisible extension can count as "nearer" than a circle that is actually on screen, so the circle loses. Snapping should use only what the user can see. A segment's ends and a ray's start should be the closest places the point can reach.

Today `SnapOntoNearest` builds a `Line2` with `LineOf` for every fixed line and takes the distance from `PointLineDistance`. It then projects (x, y) onto that infinite line. `lineKind` is never consulted, so segments and rays behave as full lines in both the distance comparison and the landing place. This one cause produces both visible faults: the point lands off the drawn part, and the extension's distance beats a circle when the circles are considered with snap kind 0.

My plan is a helper that returns the nearest place on a line's drawn part. It takes the parameter t along the direction (dx, dy) from P1, and the parameter of P2, and clamps t by kind. Kinds 1, 4, 5 and 6 are segments, with or without arrowheads, and t is clamped between 0 and P2's parameter; using min and max keeps this correct whatever sign that value has. Kinds 2 and 7 are rays, with t at least 0. Kind 3 is a reversed ray, with t at most P2's parameter. Anything else stays unclamped. That mapping should match what the renderer draws, and I still need to check it there. The distance is then measured from the mouse to that clamped place, not to the infinite line. Clamping only the landing place would not be enough, because the circle comparison would still be unfair.

Replacing `PointLineDistance` loses its `exists` flag. I keep the test written as `!(d < best)` so that a non-finite distance from a degenerate line is still skipped. The circle loop and the early return for `sDeformKind != 0` stay as they are.

The test needs a segment, a circle and a ray placed so that each case is unambiguous. Near AB's extension, under snap kind 0, the point must go to the circle toward the mouse. Under kind 1, beyond B it lands on B, and between A and B it drops straight down. Behind the ray's start it lands on E. Along the ray past F it takes the ordinary projection, (2.6, 5.6).